The test helper that runs the encoder only collects output after the process exits, so tests cannot tell when each line was printed. That means they cannot check that progress is reported while encoding is under way rather than all at once at the end. The helper should record, for each output line, the time it appeared, and it should keep all output, including a final line with no trailing newline.

Right now RunEncoder blocks in waitForFinished with the time limit. It kills the process if the process hasn't finished, then reads everything at once with readAll and splits it on newlines through an istringstream. Every line therefore arrives at the same moment, which is after the run, so there's nothing from which to build per-line timing. I want to poll instead. I'll loop while the process is running and the elapsed time on clock is under timeLimitMs, wait up to 50 ms for readyRead, then drain whatever arrived. Complete lines get cut out of a pending buffer and pushed to run.lines, with clock.elapsed()/1000 pushed to a parallel run.lineTimes. run.output still gets the full raw text. That drops the need for sstream. Since EncoderRun gains the lineTimes member, it has to be added in the header as well.

Edge cases matter here. The process may exit between polls, so finished becomes true if the state is NotRunning or if a short final waitForFinished succeeds. Data can remain after exit or after a kill, so I drain once more afterwards. A trailing fragment with no newline becomes its own last line, because getline used to yield it too. A test should pin down that lines and lineTimes have the same length, that the times don't decrease, and that progress lines arrive before the finish.